The "start at login" switch only flips a stored setting; nothing actually starts the app when the user logs in. Even if something did, each launch opens a window, and the idle watchdog later ends the process, which stops the real-time guards. I want the switch to create or remove a real start-at-login entry, show whether that entry exists now (also if it was removed by hand), and report a failure instead of claiming success. A launch at login should run the guards without a window and keep running while the entry is there and a guard is on. A second such launch should do nothing.

Today `runDesktopHost` takes only the UI files and opens a native window on every path except a failed claim that yields no handover URL. If another instance already holds the listener or the data directory, it hands over to that instance's window. After startup, the loop calls `watchdogShouldExit` on every tick. That function returns false before `kMinimumUptime`, returns true once a heartbeat has been seen and the idle time passes `kIdleLimit`, and has further exit rules after that (including a cap). The `start_at_login` toggle in `applyVardelToggle` just negates `StartAtLogin` in the persisted state, so nothing on the system changes.

So two things are missing. There is no real login entry. And a launch that has no window has no way to survive the watchdog, because its exit rules are built around a window that sends requests and heartbeats. A guard-only process with no window would be ended by the idle rule or the cap and take the guards down with it.

My plan is to parse the launch arguments into `LaunchOptions`, where only `--background` means anything. The login entry will launch the program with that argument. With it set, the host opens no window in any of the three places it would: existing instance, claim handover, and fresh start. For the existing-instance case I return 0 right away, since the running instance already guards.

For the watchdog, I pass a `Lifetime` value and skip every exit rule only when all three hold: this launch is in the background, the entry is present, and at least one guard is on. I could instead turn the watchdog off for any background launch. But then a background process whose guards were all switched off, or whose entry the user deleted, would linger forever. I could also trust the stored `StartAtLogin` flag, but the user may remove the entry by hand. So I read `loginStart->present()` and the guard flags fresh on every tick, taking the core lock for the state. `anyGuardOn` looks at the downloads watcher, the double-extension blocker, the macro shield and the clipboard guard. `Lifetime` gets a default in the header, so existing callers keep their old behaviour.

Elsewhere, the route context needs a `LoginStart` for this user, created in `runDesktopHost`. `handleVardelToggle` must work from what is actually on disk. That means installing if the entry is absent and removing it if present, then storing `present()` afterwards and adding an error field to the reply when the operation failed. `handleState` should overwrite `StartAtLogin` with what is present before replying. The program's entry point probably needs to pass its arguments to `parseLaunchArguments`, and I still need to check where that happens. The test fixture needs its own entry location so tests never touch the real one, plus cleanup in the destructor.

Tests should pin down several things. `watchdogShouldExit` returns false for a background instance with the entry present and a guard on, even far past the cap and long idle. Turning any one of the three off brings back the old decisions, and so does the default `Lifetime`. `parseLaunchArguments` recognises only `--background`. The toggle should write and remove the entry, follow a hand-removed entry, persist the final value, and report an unknown program path as an error while leaving the switch off.